Packing deletes the old package before writing the new one, so a failed write loses the previous package. Packing also gives no reason when it fails. Unpacking can create folders near the package and reports failures in different ways. Both operations should say what went wrong and where, should leave existing files alone when they fail, and should never create folders.

Right now CompressPackage always returns true. It calls ForceDelete on the package first, then passes nullptr for the error message to zip::PackFile. The caller in Pack can only check afterwards whether a file exists, and that check can be fooled. ExtractPackage calls EnsureFolder on the package's folder and throws Failure when that folder cannot be made. On any failure it returns a bare false, so Unpack repeats the target-exists check itself and then runs CheckPackage as a second pass to find a reason. I'll have both functions return a small result holding ok and a message. That lets the zip layer fill in its own error text, and it is better than adding another out-parameter or keeping the exception. Dropping ForceDelete depends on PackFile replacing the package whole, which still needs checking.

In extraction, an existing target gets its own message. An entry count other than 1 maps to UnitPackageText when there are several entries and PersonalDocumentText otherwise. Unpack, Pack and the Tfrmzipx wrappers need updating, and the tests switch to .ok. A test should confirm that a missing package folder or target folder fails, the missing target folder with a "文件或文件夹不存在" message, and that no folder appears.